When an SQLite database file is opened while another program holds a lock on it, the check for an earlier version of the file now gives up almost at once, the same short wait used for the open's cheap looks such as the file's size. That check used to wait longer for the lock, as it always had. Give it back its longer wait, and keep the open's other looks short.

In preparaSqlite, d.esperaBloqueio is set to EsperaBloqueioNaAbertura() before the busy handler is installed, and that one value covers the whole try block: the look for an earlier version of the file and the other looks of the open. The declaration's comment lumps the version look in with the size look. That means the version look waits only the short opening time, and the test describes that time as 1 s. A lock held by another program then makes the open skip or fail a look that used to wait, and the look matters more than the size check. I am giving the version look its own value, EsperaBloqueioNaConversao, set to 5 seconds, instead of raising EsperaBloqueioNaAbertura. Raising it would slow down every cheap look too.

I set esperaBloqueio to the conversion value before the try block. Right after it I put back the opening value for the looks that follow. The restore comes after the catch, so it runs even when the try block fails and the connection is closed. Where the file's size is read still needs checking, since I want it after the restore. The header comment and the test change with this. DatabaseInUseAtStartAsksRepetirOrCancelar has to zero the new wait as well and put it back in its scope guard. Otherwise it sits through 5 s on the locked file before reaching the Repetir/Cancelar dialog it checks.